Script tests reached through the Wexel adapter cannot use the "fail if no checks executed" option. The adapter only learns that a test passed, never whether it ran a check, so turning the option on fails every passing script test. The library should be able to answer "##pass nochecks" for a pass that ran no check. A plain "##pass", including from older libraries, should still count as checked. Script tests should also carry their declaration file and line when the library can report them. A library that cannot report positions must still register and run its tests.

Today `RunTest` is void and `MapRunTestAnswer` simply returns on "##pass". Failures become `ETestFailure` and exceptions become `Sys::Exception`. A pass therefore carries no information, and the run loop cannot tell a test that checked something from one that did not. With `FailsIfNoChecksExecuted` set, the existing adapter test expects "ok:failure(No checks executed in TestCase)" even for a good test. That is the symptom. The fix is to let the answer carry the fact and hand it upward.

I make `MapRunTestAnswer` and `TWexelAdapter::RunTest` return a bool. True means a pass that ran a check, and false means "##pass nochecks". The mapping still only translates; the run loop decides whether a checkless pass is a failure. Matching stays exact after trimming, so "##pass no checks" or "##passed" still fall through to the unknown-error path. A plain "##pass" returns true, so libraries that never say anything keep passing with the option on. Whatever calls `RunTest` on the quill test-case side needs a look so it actually consumes the bool and records the check.

For positions, the library may answer with lines of the form path, tab, file, tab, line. A separate optional call fits better than extending `FindTests`' answer, because `FindTests` has a fixed line format that older libraries produce. The new call goes in `TestPositions`. If the library lacks the procedure or the procedure fails, I catch `EExtCallError` and return an empty string, so registration goes on exactly as before. `EScriptStopped` is rethrown, because a stop from the user must not be swallowed as "no positions".

Parsing is defensive. I skip a line without two tabs, one with an empty file field, and one whose number does not parse completely with `from_chars`. A number that is zero or negative is skipped as well. The map keys and file names are `string_view`s into the answer, so the answer string has to outlive the map. I keep it as a local `const std::string` in `RegisterTests`, declared before the map. With `emplace`, a duplicated path keeps its first position. In the registration loop I look each accepted test line up and, if found, give the test case its declaration file and line. The test case needs a way to take these. I skip the lookup when the map is empty, which is the usual case for an older library.

I also need a second constructor that takes a ready `TWexelCaller`. The header describes this as being for an installation other than the running program's. The existing constructor delegates to it with a caller built from the config, so the protocol check stays in one place.

Tests should pin the following. "##pass nochecks" maps to false and a plain pass to true. Near-misses remain unknown errors. With checks required, only the nochecks test fails, and the ordinary pass and the explicit failure keep their outcomes. The fake caller should throw `EExtCallError` for the positions procedure when it has none, and registration should still succeed. Malformed position lines, such as a missing tab, an empty file, a bad or non-positive number, or trailing junk, should leave those tests without a declaration, while well-formed lines attach the right file and line.